Several sources, including the KXSysUtil tests, don't match the project's formatting conventions. There are stray double blank lines, over-long lines and inconsistent wrapping. The goal is to bring them in line so that running the formatter leaves them unchanged and future edits show only real changes.

In the KXSysUtil test file, two blank lines separate the includes from the anonymous namespace. Elsewhere a single blank line is the norm. The construction of KXSysUtil in CanConnectAsksItsWatcherAndVersionIsCached is wrapped after the first arguments of the make_unique call, with the trailing nullptr and 0 aligned far to the right. The formatter prefers to break right after the opening parenthesis of KXSysUtil's constructor and put the whole make_unique expression on one indented continuation line. Reflowing by hand in some other style would drift again the next time someone runs the tool, so I follow the formatter's output exactly.

This is whitespace only. Every token, argument and assertion stays the same, so behaviour does not change and no new test is needed. The existing tests should simply still pass. The same pass touches other sources: the AES decrypt stream tests and the networking code with its include order, comment alignment and long conditionals. Those get the same treatment so the whole tree is consistent.